When a render is paused or stopped part-way down a column, the rows of that column already computed are lost, and only whole columns survive in the picture. The finished rows of the column in progress should be shown while paused and should stay after a stop, whether or not the run was paused first.

Right now every rule overrides computeColumn(i, out, gate). It fills out[0..height) and returns false as soon as the gate says the run is over. The caller learns only whether the whole column finished, so it can keep nothing from a column that was cut short. The fix is to report progress. Each rule writes rowsDone before every call to gate->poll(): j + 1 for the per-pixel loops, and j + 8 or j + 4 for MandelRule's vector batches. I am putting this in a protected virtual computeRows. The base class keeps a public, non-virtual computeColumn that zeroes rowsDone, forces it to height after a true return, and still has the old three-argument form for callers that don't care.

I prefer this to giving every override an extra parameter and its own bookkeeping, because that would leave the reset and the full-column case to each subclass. The test CountingRule in this file has to move to computeRows. I also make it protected, and its columns counter moves above that section so it stays public. The caller that copies column data probably still needs a look so that it uses rowsDone. A test should pause and then stop in the middle of a column, and stop without a pause, and check that exactly the finished rows are kept.